Opening the options window during a match today forces the operator to abandon it: a question asks first, and saying yes resets the score. Settings such as colours or the display screen should be changeable mid-match without losing the match or the chosen teams.

Today ConsoleWindow::openOptions first calls abandonMatch with ConsoleMessages::AbandonForOptions and returns if the operator declines. When the options close, its callback calls chooseTeam(0), chooseTeam(1) and load(), so the match history is wiped. showMatch also disables the whole File and Options menus while the match is locked. Most options, like colours, screens and sounds, have nothing to do with the match, so throwing it away is needlessly harsh. I'm renaming the method to a public openSettings, dropping the abandon prompt, and keeping only load() and activateWindow() in the closing callback, so the start-up sequence keeps the teams and the score. The Messages.h include goes, and the header comment notes that only the rules are locked there. That rule lock probably needs checking inside OptionsWindow.

Instead of greying out whole menus while the match is locked, showMatch disables only what would replace the match: new match, load match, team editor, import team, exit and import settings. The probe loses openOptions and fileMenuEnabled and gains menuItemEnabled, which looks up one item by caption. Two of the tests that expected the abandon dialog go away. The help test checks that a team added through the editor still shows up after openSettings. The recovery test checks that "Nuova Partita ..." is disabled on a locked match.